An awaited call-back only gets its expiry handler when `Start()` runs, so the component is briefly incomplete after construction. In the probe, a call-back that expires after its services are gone is silently dropped, leaving its transfer unfinished. Every expiry should end its transfer, whatever the lifetimes.

`AwaitedCallBacks` gets its handler for unanswered call-backs as an argument to `Start()`, not at construction. In `Plugin::Start` that handler captures a copy of `connectionServices` and passes each expiry to `p2p::EndUnanswered`. In `ConnectionProbe` it holds a weak pointer to the services, and if `lock()` fails the unanswered item is thrown away, so its transfer never ends. I want to pass the handler to the constructor so the object is complete once built, and have `Start()` take no arguments.

In `Plugin` the constructor-time lambda captures `this` and reads `connectionServices` only when it fires. That probably depends on `connectionServices` being set before any expiry, which I still need to check. The probe's lambda is created before `services_` exists, so it captures a shared weak slot and fills it right after construction. When the lock fails, it ends the transfer with `TransferOutcome::Stopped`. Tests should check that an expiry after the services are released ends the transfer as Stopped, and that normal expiries still go through `EndUnanswered`.